The help window cannot be closed from the keyboard: neither Esc nor the usual close-window shortcut does anything, so keyboard-only users have to reach for the mouse or the window manager. It also tends to open on top of the main window, hiding the form the instructions describe. It should close on Esc or Ctrl+W and open beside the main window where the screen has room.

Today HelpViewer is a top-level window (Qt::Window) that holds a QTextBrowser. Its constructor only lays out the browser and resizes it to 560 by 480. In showContents it loads the file, or a message that the file cannot be read, then calls show, raise and activateWindow. Nothing sets its position, so the window manager places it, often over the owner, and there are no key bindings to close it. For closing I'll attach two QShortcut objects to the viewer, one for Qt::Key_Escape and one for QKeySequence::Close, and connect both to QWidget::close. The platform's Close sequence gives Ctrl+W where that is the convention, which is better than hard-coding the keys. Escape could be handled in keyPressEvent instead, but the browser probably takes the keys first, and window-wide shortcuts avoid that. I'll note the keys in the class comment.

For placement, a private placeBesideOwner puts the viewer 8 pixels to the right of the owner's frameGeometry. If the screen's availableGeometry is valid and the window would run past its right edge, it goes 8 pixels to the left of the owner instead, clamped at the screen's left edge. A null owner leaves the position alone, and a null screen still puts it to the right of the owner. I only place it when the window is not yet visible, so a window the user has moved stays put when help is asked for again. A test should check that Esc and the Close sequence hide the window, that the window opens to the right of the owner, that it flips left near the screen edge, and that its position holds on a second call.